When an import fails on a record, the tool's error event carries only the library's message, its cancel flag and the row. It does not say which element or record number failed or how to fix it. Error events should also carry what the library knows about the failure, such as the element, the record's number and a hint. This should appear both in JSONL output and in text output, so users can correct their files.

Today Reporter::ErrorEvent takes only the message and the Cancel flag. The JSONL line holds event, sErrMsg, cancel and row, and the text form is one line. The library already knows more about each failure through its CurrentErrorDetail, but nothing passes that on. So the import and export callbacks should hand the detail to ErrorEvent as an optional pointer that defaults to null, which leaves other callers alone. The fields go after row in the ordered JSON, so the existing prefix is unchanged. Each field appears only when it has something: element if non-empty, number when there is a row or a number, the key/value/kind/detail group only when the detail is about a value, and hint if non-empty. The text form gets an indented detail line and a "提示：" line.

The test should pin the exact JSONL line for the stop case. For a dotted code "01.02" with no DeptGroup key, that line is the old fields, then element "Department", number "01.02", and the hint about the missing parent. There should be no value fields, because this failure is not about a value.